When the application quits it calls `abortAll` on the API client and then goes away. Every caller still waiting on a request at that moment should have its outcome, a `TransportError`, by the time `abortAll` returns. That includes several requests in flight together. It must not depend on another turn of the event loop, and nothing may touch a coroutine's state after that state is gone. Today this situation is untested, and the coroutine code has several lifetime hazards that make an immediate, nested wake-up fragile. Shutdown must end every pending request cleanly and at once.

Across the client, the login view-model, the benchmark and the tests, coroutines await temporaries directly. Examples are `co_await m_client.request<...>(...)`, `co_await sleepFor(...)` and `co_await exchange(...)`. Several coroutine lambdas capture by reference (`[&]`), and `request`, `pushFlow` and `qrFlow` take their arguments by value. When `abortAll` fails every stalled request, the waiting coroutines probably resume right there on its stack, one after another, and then unwind. A temporary task whose lifetime is tied to a suspended full-expression is exactly what I don't trust in that nested resumption. The same goes for a lambda's captures, which live in the closure object and not in the coroutine frame, and for by-value coroutine parameters, whose handling in the frame I also don't want to rely on.

So I'm adopting one rule everywhere rather than patching the one path I suspect. Every awaited task becomes a named local in the frame. Coroutine lambdas take what they need as explicit parameters instead of capturing. Entry points take `const&` and copy into a local on the first line. That copy is sound because QCoro tasks run eagerly up to the first `co_await`, so the referenced argument is still alive when it is copied. The benchmark's `finish` helper now awaits the task by reference instead of moving it into the inner coroutine. The login flows, the push sign-in test and the sleep test all need the same treatment, and the rest of the project still needs a look for the old patterns.

The new test stalls status requests and starts two requests at once, each in a coroutine that counts `TransportError`s. It then calls `abortAll` and expects a count of exactly 2 immediately, with no event processing in between. That pins both the synchronous delivery and the case of several requests in flight together.